Exporting video frames can go wrong when a file reports an absurd or bogus frame rate. The frame number built into each PNG file name can then overflow or turn negative. Frame numbers in exported file names should always stay sane, whatever metadata the input claims.

In export_video_frames, each moment becomes a frame number by rounding frame_rate times the moment and casting the result straight to long long. That number only names the output file, stem plus a five-digit padded number. The frame rate comes from the file itself, so a corrupt or hostile value can make the product huge, infinite or NaN. Casting such a double to long long is undefined behaviour, and a negative moment gives a negative number in the name. The later seek already treats negative moments as 0.0, but the naming does not.

I plan to clamp the rounded double to a range from 0.0 to 1e15 before the cast, because that range fits easily in a long long. This needs <algorithm>. I am not rejecting such files, since the seek time is computed separately and export can still go on. NaN passes through std::clamp unchanged, so it probably still needs its own check. Tests should cover a huge frame rate and a negative moment.